The serial flash vendor is carried around as a bare integer. Detection stores it that way, the updater's state holds it that way, and the write-plan, detection and dispatch tests assign and compare it as magic numbers such as 5 for MXIC or 6 for Winbond. Nothing stops a chip-type number, a revision or an arbitrary int from being mixed up with a vendor, and readers have to memorise the code table to follow a test. Vendors should be named, type-checked values everywhere, with the existing numbering and write behaviour kept exactly as it is.

Today the vendor is a plain integer in several places: the `WritePlanCase::Vendor` field in the DF write-plan tests is a `std::int32_t`, `window.state.FlashVendor` is assigned literals like 5 and 6, and the dispatch and detection tests use the same kind of literals. The only way to know that 5 means MXIC is to read the detection rules. In the worked examples, the MXIC row is the one whose first block-mode write carries 0x82 instead of 2. A reader has to connect that to the bare 5 in that row by memory.

The real problem is that the compiler cannot tell a vendor from any other small integer. `DispatchCase` sits a chip type, a revision and a vendor side by side, all as small integers. Swapping two of them in an aggregate initializer still compiles and silently tests the wrong thing. I plan to make `FlashVendor` a scoped enum with named members: Unknown, Pmc, Sst, StEonMxic, Atmel, Mxic, Winbond, Amic, Eon and Esmt. The state field, `FlashOpcodeSet::Vendor` and the test structs will then all use that type.

I could have added named integer constants and kept the int fields, but that fixes readability without fixing type safety. An `enum class` has no implicit conversion, so every existing assignment from a literal will fail to build. That forces me to find and update each one. In this file that means the vendor field of the case table, the literals in the seven worked examples, and the assignments in `MxicBitOnlyOnAMarkedFirstBlock`, `CountersSpanTheWritesOfOnePass` and `APassKeepsTheSettingsItStartedWith`.

The numeric values must not move. Each member keeps the number that detection used to produce for it: Pmc 1, Sst 2, StEonMxic 3, Atmel 4, Mxic 5, Winbond 6, Amic 7, Eon 8, Esmt 9, and Unknown 0. Code that prints or compares raw values should stay correct, and the dispatch test's `PrintTo` will print the number through `RowNumber`. The detection fixture seeds its opcode set with 0x44 as a deliberate non-vendor sentinel. That now needs an explicit `static_cast`, which is honest about it being out of range. The "program only" row gets longer once the vendor is spelled out, so I'll break it across lines; its data stays the same.

Outside this file, the production side still needs a look. `DetectSerialFlash` has to return enum members, the write pass has to compare against `FlashVendor::Mxic` rather than 5, and `ChooseUpdateProcedure` has to branch on named vendors. The detection and both dispatch test tables also need converting. One dispatch test's `ChipType` field moves from `std::uint8_t` to the chip enum at the same time, for the same reason.

The tests should keep pinning behaviour, not just the new names. The MXIC-specific first-block bit (0x82 instead of 2) must appear only for Mxic, never for Winbond or any other vendor. `MxicBitOnlyOnAMarkedFirstBlock` checks that across modes 0 through 3, then repeats the check with another vendor. A `DfWritePass` must snapshot the vendor and sector size it was built with, even if the window's state changes afterwards. Finally, the 32 KB sector case should stay on Atmel and the 32 KB block case on Pmc, so the vendor-independent paths remain covered. Since every number maps to the same member, all expected write plans stay as they are.